Olympus quality codes come out wrong for some bodies. The SX camera types (all except SX151) and the D4322 number SQ, HQ and SHQ from 0, while every other body numbers them from 1. With one table for all of them, those cameras show the wrong quality name, or a bare number where a name belongs. Pentax's shake-reduction focal length is also printed as a raw number when it should be in millimetres. Both should read correctly in the listing.

Today a single-number value is named straight from the definition's value names, so one Olympus quality table cannot serve bodies that count from 0 and bodies that count from 1. I add a display code, 30, that looks up the name of the number plus one when the formatting context says the body counts from zero, and otherwise works like code 0. Lists fall back to the plain number list, so "1,2" stays numbers, and a value with no name, such as 7, stays the number. The flag comes from the Olympus makernote's camera type, tag 0x0207. The camera type is only known after the directory walk, so the flag is set on the image after WalkDirectory, copied into FormatContext when the listing is filled, and scoped to the Olympus maker rows other than the OM SYSTEM one. A per-model definition table would be the other route, but this body list is short and fixed.

While I'm in the computed codes I also add code 31 for Pentax's SR focal length. An even value is twice the millimetres and an odd one is a quarter, so 70 gives 35mm, 75 gives 300mm and 0 gives 0mm. Tests should cover both numberings: 1, 0 and 7, a list and a text. They should also cover camera-type detection for SX753, D4322, SX151, SR874 and an empty type, in both byte orders.